When boxpaint hits a processor fault such as an access violation, it currently just dies by signal, with no diagnostic. Whatever model output it is partway through writing can also end in a torn record. It should behave like a Fortran runtime instead. It should print a severe error 157 "Program Exception - access violation" line followed by a traceback, exit with status 157, and leave only whole records in the output file. Setting FOR_IGNORE_EXCEPTIONS should turn this off and let the system handle the fault as before.

The console-event tests in this file already cover interrupts. Nothing covers a synchronous processor exception like SIGSEGV. Right now boxpaint probably installs no handler for it, so the process ends on the signal, stderr stays silent, and a partly flushed record may remain in model.txt. I want the runtime to catch the fault and write "forrtl: severe (157): Program Exception - access violation" as the first stderr line, followed by a traceback whose header contains "Image              PC". It should then flush only complete output records and exit normally with status 157, so termSignal is 0. I'm following the usual Fortran runtime behaviour rather than just re-raising after cleanup, because callers and scripts look at that exit code and message. The output guarantee is the subtle part. Records are 12 bytes, so the file size must be a nonzero multiple of 12. I'll inject the signal once the file has at least one byte, using kBigMesh so the write is really in progress.

The opt-out needs its own test. With FOR_IGNORE_EXCEPTIONS=yes the handler should not be installed at all, so the process dies by SIGSEGV and prints nothing to stderr. A sanitizer build would catch SEGV itself and write a report, so that test also sets ASAN_OPTIONS=handle_segv=0. The handler code and its env check still need to be written in the runtime sources. I still need to check that the test harness's setEnv, signalWhenFile and signalWhenBytes already work the way these tests use them.